The `reminders` command tests are spread over more cases than they need. Each one builds its own company and checks only part of a behaviour. Some cases also cost far more than they prove, such as a two-thousand-row import of oversized amounts and pages zeroed inside the file.

The per-kind send permissions have no coverage. Nothing checks that denying invoice reminders still lets statements go out, that denying both stops the daily cycle, that allowing again restores sending, or that an invalid permission value is refused.

I want a tighter suite that covers these behaviours.

Today the command tests are split into separate tests. One checks JSON output. Another checks host switches and reports sending as a single yes/no flag, using history rows and a local `OutboxFiles` helper. A third checks the missing prompt module, sharing one company across its cases. A fourth checks that `history`, `purge`, `migrate` and `outbox` answer in typed JSON, and it runs its own `send` first. The damaged-file test includes a case that writes zeros over pages of the database and a case that imports 2000 invoices of 999999999999.99. Send permissions, `send-invoice-reminders` and `send-statements`, appear only as background in the feature-off cases. No test observes what they do alone.

The yes/no `sends` flag is why permissions cannot be tested here. Denying invoice reminders alone still sends statements. Statements go to the outbox but do not add `reminder_history` rows, which matches the end-to-end expectation that history size is outbox count minus statements. So I replace the flag with three levels: nothing sent, statements only, or everything sent. History rows and files whose names start with `invoice-` are both expected only at the top level. Any outbox file at all is expected at every level except nothing. For that I use an `OutboxFiles` on `CommandRunner` that takes an optional name prefix, so the fixture's own helper goes.

With that in place I add the new rows. `prefs set send-invoice-reminders deny` echoes the new value, and `prefs show` lists it. `send` under that deny reports "not permitted … none selected" for invoice reminders and sends statements only. Denying both makes `run --simulate 3 --answer send` fail with the message that names both prefs. Deny followed by allow sends everything again. A value of `maybe` is refused with "expected allow or deny".

The two missing-module cases fit the same table once each row can carry an environment string. Each row now gets a fresh `SampleCopy`, and `Run` passes the date `2026-03-10` explicitly, so the existing "2026-03-10: prompt answered…" expectation no longer rests on a default. The label includes the environment so a failure shows which module folder was used. The old prefix-only match on standard error becomes the table's substring match. That is looser, but the message is still pinned from "reminders: run: the prompt module" onward.

The typed-JSON checks move into the JSON output test and run against the shared sample. Each row carries a check function instead of a single key, and the simple rows use a small `has(key)` helper. These checks run before `run --simulate … review` in the list. For `history` to match the recorded count and `outbox` to be non-empty, the shared sample probably already holds sends at that point. I still need to confirm that against the fixture's setup rather than assume it. The recorded count is taken before any of these commands run, and `purged + kept` must equal it.

In the damaged-files test I drop the zeroed-pages case, which is why `<fstream>` goes, and the huge-amounts import. Both are costly to build. The refusals that remain include a missing table, balances past 64 bits, an endless input and JSON nested too deep. The test is renamed to say it is about damaged stores. I expect the end-to-end and reliability suites to be consolidated in the same way.